When the dark page preset is on, the area around the pages is still painted in the light picture-panel colour. The dark page then sits in a bright frame that outshines its text. Light pages should keep the current surround, and dark pages should get a darker one.

Right now the surround is always the picture-panel colour from UIColours for the current colour depth, whatever the page background is. That suits the standard scheme. Against DarkPageScheme's background it makes a glaring border. I want one function that takes the page background and the colour depth and picks the surround. I'll classify the background with ContrastRatio instead of inventing a separate brightness threshold: if it contrasts with black at least as much as with white, it counts as light and keeps the panel colour. Otherwise I scale each of the three 8-bit channels to two thirds. That stays near the page's own hue and can't come out lighter than the page. A pure black page stays black, so the black-contrast comparison against the page would only tie there, not pass. The tie at the midpoint goes to "light".

The header needs a declaration with a comment saying why dark pages differ. Whatever paints the page frame probably has to switch from reading the panel colour directly to calling this function, and that still needs a look. The test in PageSchemes should pin down two things. The standard background must map exactly to UIColours(32).picturePanel. The dark preset's surround must have a lower contrast ratio against black than the dark background does, which shows the surround really is darker.